The compression stream always reuses a per-thread compressor, and there is no way to turn that off. Callers who want every stream to set up its own zlib compressor need a switch. Turning reuse off must drop any kept compressor and must not change the bytes a stream writes. The progress callback should also take the shared zlib stream base type rather than the compression stream alone.

Today TZCompressionStream keeps one finished compressor per thread and resets it with deflateReset for the next stream at the same level, because zlib's set-up costs about as much as deflating a page. Nothing lets a caller opt out. I am adding a static SetReuseCompressors(bool) that returns the previous setting, so a caller or test can restore it. When reuse is switched off, the idle record held for this thread is reset so that no kept compressor stays around on this thread. The release path still needs a look so that it stops parking a record while the flag is false. In the same restructuring the state moves into a TCustomZStream base as TZRecord, and progress reports pass a TCustomZStream*. The existing test's lambda therefore has to take that type.

The test should check that with reuse off every level in the sequence writes exactly what a one-shot compress2-style call writes, the same as with reuse on. It should restore the earlier flag afterwards so the later cases still run with reuse on.